PDF titles and other text strings do not read back as typed. Unicode strings carry a language escape after the byte order mark, and most readers display it as garbage. Single-byte text in a code page like Windows-1252 is written as a literal string, which readers decode as PDFDocEncoding, so curly quotes, dashes, the euro sign and some other bytes come out wrong. Every reader should show exactly what the user typed.

Today TPdfText::WriteBody picks the hex unicode form only when HasMultiByteChar is true. Otherwise it writes a literal string of the raw bytes. Readers take those bytes as PDFDocEncoding, which matches the narrow code page only on part of the range. PDFDocEncoding uses 0x18..0x1F for accents, leaves 0x7F and 0xAD empty, and puts its own characters at 0x80..0xA0. So Windows-1252 quotes, dashes and the euro sign are misread. On top of that, UnicodeTextPrefix adds a U+001B "en" U+001B escape after FEFF, which few readers understand, so they show it as text. I drop the escape and keep only FEFF.

Patching HasMultiByteChar would be the wrong fix, because it answers a different question. Instead I add FitsNarrowForm. It converts the text with CodePage().ToUtf16. A text fits only when the conversion yields one unit per byte, each unit equals its byte, and the byte lies in the range where PDFDocEncoding agrees. The empty string fits; 0x7F does not. The header needs a declaration. The unit tests need the bare FEFF prefix, and should cover Windows-1252 cases in both forms. The fuzzer should check that the hex units decode back to ToUtf16(text). An end-to-end check would run pdfinfo and mutool on titles typed in UTF-8 and Latin-1 locales and confirm both show the typed text.